The test helpers that check reading order compare each drawn line against the order FriBidi gives for that line's own code points, taken in isolation. The bidirectional algorithm does not work that way. Embedding levels are resolved over the whole paragraph and each line is then reordered from those levels. As a result, a wrapped line of a mixed-direction paragraph can be judged against the wrong order, and so can a line in a right-to-left paragraph. The checks should expect each line to read as the Unicode algorithm shows it within its paragraph, in every alignment and scheme.

Right now `TDrawnLine` is only a vector of `TDrawnUnit`, holding each unit's character and its left and right edges. `ExpectUnicodeReading` therefore has nothing to go on except the line's own characters. It runs FriBidi over them as if they made up a paragraph, with the direction guessed from the line itself. Once a paragraph wraps, that breaks down. The weak and neutral characters at a line's ends, and the base direction, depend on text on other lines and on the paragraph's set direction. A line that the layout reorders correctly can then fail the check, or a wrong one can pass.

I will make the line carry its paragraph's text, its direction, and the position of each unit within that paragraph (`InParagraph`). That lets the check resolve levels over the whole paragraph and reorder only the line's slice. The text has to match what the layout hands the algorithm. That means item characters, a tab as a tab, and any other item as U+FFFC. It also means a hyphen where a soft hyphen ends the line, because the hyphen is drawn there.

Another option is to rebuild the paragraph inside the check from the document. I prefer to capture it when the line is collected, because `DrawnLines` already has the data and the items at hand. Building the paragraph texts once per document also keeps this cheap. The direction comes from `GetEffectiveParaBiDiMode`. Callers that loop over a line now iterate `.Units`, and the test's conversion setup moves into a shared helper. Tests should pin down that wrapped lines of mixed paragraphs read correctly in every alignment, including justified, where the blanks may be wider.